Editing an INI file with several commands leaves stray blank lines: output starts with empty lines, and removed keys or sections leave runs of blanks behind, even when a new file is created. Edits should produce clean files with at most one blank line between sections.

The fault-injection sweep pins the current output. With the several() command applied to before, which has no blank lines at all, the result begins with two CRLF blank lines and has two blank lines between the [S] section and the new [U] section. In the create case the new file still starts with "\n\n". The writer probably emits separator blanks around each section it touches and keeps the spacing left by deleted lines instead of normalising it. I want the serialiser to write a single blank line between sections, none at the start, and nothing for deleted entries, while keeping the file's CRLF or LF line endings.

A new key should also go at the end of its section rather than straight after the header. The concurrency test that checks one surviving line for a key will then expect other=1 before the written value. The sweep must accept exactly "[S]\r\nk1=one\r\n\r\n[U]\r\nnew=yes\r\n" on success, and "[S]\nk1=one\n" when creating.